Today the editor lets work disappear without warning. New, Open and closing the window discard project changes that were never saved to the file. Disconnect and close also drop edits that were sent to the unit but never stored in it, and a power cut then loses them. There is also no undo or redo, and no way to see how the window differs from a project file or from the unit. Users want to be asked before unsaved work is lost. They want to see a status-bar mark while the unit holds unstored edits, and to be able to undo, redo and compare.

The main window's header now wires menus and dialogs. NewProject puts defaults into the image and names the project "Untitle.KVdat", and it asks nothing. The window overrides showEvent but not closeEvent, so closing goes through with no check. The workspace apparently tracks edits through EditOperation, and the window has no history, no dirty caption, and no marker for edits the unit has not stored. The cause is simple: nobody stands between the user's choice and the destructive action.

I want to keep NewProject as a plain operation, because other code and tests probably call it directly. The menu items will go to new wrappers instead: NewProjectAsked, OpenProjectAsked and DisconnectAsked. Each one asks first and then runs the existing action. I'll put the questions in their own object, UnsavedWorkQuestions, which the window exposes through questions(). Tests can then install an asker instead of clicking modal boxes, and the showcase environment can still show the real boxes with AskWithBox. Closing needs closeEvent. It asks about the unit first, then about the file, because the unit's edits are the more fragile ones.

The Store answer is the awkward case. Storing is asynchronous, so close or disconnect cannot happen until the unit acknowledges. I'll keep a small state, AfterStore, with the values Nothing, Disconnect and Close. ImageStored, connected to DeviceCommands::imageStored, finishes whatever is pending. A ParamLink timeout resets the state to Nothing so a late acknowledgement doesn't close the window unexpectedly. The unstored mark is a QLabel in the status bar, made visible from Workspace::unitUnsavedChanged. Its caption is row 141.

Undo and redo come from the workspace's EditHistory. A GestureTracker groups a drag or a typing run into one step. After a restore, RefreshAfterRestore redraws every control from the image without sending anything, so undo never causes a surprise write to the unit. UpdateUndoItems enables the menu items. The title has to carry an unsaved mark. Since a language change shows a long caption form, I need m_languageCaption so that UpdateTitle rebuilds whichever form is current. Opening a project should clear the history. The compare dialog needs ShowFieldControl to bring the matching tab, drawer or dialog into view for a field element. The tab constants suggest subwoofer is 5 and monitor is 6. The destructor has to disconnect the workspace's signals, because the workspace outlives the window. It also deletes the gesture tracker so an open gesture lands in the history.

Tests should check several things. New, Open and close each ask when the file is dirty, and Cancel aborts. The unit question comes before the file question on close. A Store answer defers close or disconnect until imageStored arrives. A timeout clears the pending action. The status mark follows unitUnsavedChanged. Undo refreshes the controls without sending a frame. The title's unsaved mark survives a language change.